The mail watcher reports new messages and how many the learned filter would sweep. Messages the filter is unsure of are not reported anywhere: no count in the list window and no mention in the new-mail title. Users need to see these so they can check them by hand. They should not be swept.

Today TMailWatch sums ForSweep over its checks, and NewTitle builds "N new" with ", M for the sweep" appended when NewForSweep is positive. The per-check judging is changing. It now keeps a separate table of unsure verdicts, UnsureReasons, kept apart from the sweep reasons, and gives NewUnsure for the fresh ones. The watch therefore needs its own aggregate, Unsure(). This mirrors ForSweep by summing each check's UnsureReasons().size(), because the checker form now passes a fourth count to ShowCount. The title gains ", K unsure" in the same style, and only when the count is positive, so titles with no unsure mail read as before.

I keep the two tallies separate rather than folding unsure into the sweep count, because unsure messages are never swept. Summing sizes across checks is fine because each check clears its table when it judges. MessagesForm::ShowCount has to accept the extra argument. A test should pin down the title text with and without unsure messages, and with more than one account.